A host that loads the SDK as a shared library cannot really shut it down and unload it. The system environment's thread pool keeps running until the process exits, so nothing can join its threads during a shutdown. Per-thread state used by the lock-deferral machinery registers a destructor with the C library. That keeps the library mapped for as long as the calling thread lives, and for a host's main thread that is forever, so dlclose has no effect. Shutdown should stop the background threads, and unloading the library should then work.

The system environment is created lazily inside Environment::current() as a function-local static that is never destroyed. That choice is deliberate, because background threads may still post while the process exits. The catch is that nothing outside current() can reach it, so the SDK's shutdown path has no way to stop its ThreadPool. I want to keep the object leaked and keep the lazy creation. I'll have the static's initializer also publish the pointer into an atomic. Then a static shutdownSystem() can load it and ask the pool to shut down. If the environment was never made, there is nothing to join and the call does nothing. Making shutdown idempotent and rejecting posts after stopping both belong to the pool itself. The test double installed through install() is left untouched, since shutdownSystem only looks at the real environment.

The second problem is dlclose. A thread_local with a non-trivial destructor makes the C++ runtime register that destructor for the thread. That registration pins the library's mapping until the thread exits. Right now the HeldLocks struct holds a std::vector<Task>, so any thread that touches HeldLockScope pins the library. That includes the host's main thread, which never exits.

Dropping the thread_local entirely isn't an option: depth and the deferral queue really are per thread. So I'm splitting it into plain values. The depth becomes an int. The deferred tasks become a raw pointer to a vector, allocated on the first deferral. Both are trivially destructible, so nothing gets registered with the C library.

The draining loop in ~HeldLockScope takes ownership of the current vector with a unique_ptr and nulls the pointer before running anything. A task that takes a lock and defers again therefore starts a fresh vector, and that lock's own scope drains it when its depth returns to zero. When the queue is drained the pointer is null, so on a thread that has no pending deferrals nothing stays allocated.

The same rule needs applying everywhere else a thread_local with a destructor can run on a host thread. The last-error message in the bridge and the solver's merge scratch buffer both still need a look. Tests should pin down nested deferral: a deferred task that defers again still runs, and in order. They should also confirm that after the queue drains the pointer is back to null. For shutdownSystem, a test should check that it is harmless when the environment was never created, and that after it runs, background posts are dropped rather than queued.